Several groups in a class share one computer, but the game keeps only a single automatic save. When a second group starts a journey, the first group's journey is replaced. Each group should be able to name its party and keep its own journey. At the flea market the game should offer the journeys on this computer, and the players choose one to go on with or start anew. A lone player who has never saved should see nothing new.

Right now `offerSavedJourney` checks the one autosave slot. If the slot is damaged, it raises `keepDamagedAutosave` on the spot. If the slot is whole, it reads it and asks `askAboutSavedJourney` with the saved town's name. There is only one slot because `autosaveFile` always returns one fixed file. The question "go on or not" is therefore about a single journey. The other option, a prompt for a party name bolted onto that question, would still not let anyone pick among several journeys. So I'm replacing it with a chooser that lists every journey from `journeysOnThisComputer`. The chooser returns the party, whether to go on, and the file. `setCurrentParty` is called with the choice before anything else, so later saves go to that party's slot even when the players start anew. Going on reads `choice.file` with `journey::read`, and a read problem is still raised.

An empty list returns early with no question, which keeps a single player's first run unchanged. A damaged journey appears in the list but cannot be gone on with. It is no longer set aside at the market; the first automatic save sets it aside and says where. The tests must follow that, along with the new StartJourney and Back steps. `captureJourney` and `resumeJourney` also have to carry the party name.